The round-trip test on recipe tables runs the category, sub-category and magazine names it reads back through the same clean-up it applies to the expected model: trimming, and turning double quotes into apostrophes. A table that kept a trailing space or a double quote would still pass. The test should require the tables themselves to store cleaned names, ignoring only letter case.

Today the loop over t->NbRecett builds each row from RecettTexte(k, 3), RecettTexte(k, 1) and then nomModele applied to Cat(c), SousCat(c, s) and Mag(m). It compares that row with modele[k - 1], which is built from the same nomModele. So the test normalizes both sides, and it only checks that the indices point at names that would match after clean-up. Inputs like "DESSERTS " and Cuisine "actuelle" exist in Cats and Mags to exercise trimming and quote handling, but the check cannot tell whether that happens at all. I keep nomModele for the expected side and compare the stored names after only toUpper(). Stored case may differ from the model's capitals, and that is acceptable. Trimming and apostrophes become requirements on what the tables store. I also reword the nomModele comment to say this.

One case needs care. QString::trimmed strips only the ends, so "Elle\r\nà table" keeps its inner line break on both sides, and the test expects exactly that. After the change, a table that fails to trim or convert quotes fails this comparison. It no longer goes unnoticed.